The keep-alive timer is meant to stop once the feed has no clients left. Today every path that drops a client has to remember to stop it, and it is easy for a new path to miss that. The timer should stop reliably when nobody is connected, whichever way the clients went away, including a full close.

Right now the timer is stopped in three places: close() stops it outright, and both the disconnected handler set up in takeClient() and the overflow branch in send() stop it after removing a client, if m_clients is then empty. publish() starts it again. That duplication is fragile. Any future removal path would have to copy the same check, and forgetting it leaves the timer ticking with nobody to tell. I would rather not add a helper that every removal path must call, since it has the same weakness. Instead I put the check in keepAlive() itself: when the timer fires and m_clients is empty, it stops. The removal paths and close() then only need to drop clients and count connections.

The cost is one extra tick after the last client leaves. That tick is harmless because the loop over an empty copy of m_clients sends nothing. A client dropped by send() during the keep-alive loop now leaves the timer running until the next tick, which then stops it. A test should check that after the last client disconnects, or after close(), the timer is inactive once one interval has passed, and that a later publish() starts it again.